Today `kivet-session export` writes its text listing or similarity table to whatever FILE it is given. If FILE turns out to be the session file, its metadata file or its lock file, whether under the same name, another path or a link, the export overwrites it and damages the session it is reading. Such an export should be refused with a one-line error, and nothing should be written. Naming /dev/stdout should still send the export to the standard output. The help text should say both of these things.

At the moment `exportSession` opens the session through `SessionFile` and passes `o.textFile` or `o.riffFile` straight to `session.exportText` or `session.exportSimilarityRiff`, wrapped in `writingStep`. It then prints the chosen name with the song count. Nothing compares the output path with the files the session itself lives in. So `export SESSION --text SESSION`, or a symlink or alternate path that resolves to the metadata or lock file, lets the library truncate the session while it is open. A comparison of names cannot catch this, because the same file can be reached by many spellings and links.

I want the check in one place, with its own description, so I will put it in a new examples/export_output.h next to session_file.h. The file's header comment should then point there alongside the other helpers. That header will provide `exportTarget(output, file, fileno(out))`. It takes the user's path, the `SessionFile` that knows the session, metadata and lock paths, and the descriptor of standard output. It returns the path the library should actually write, or throws the usual one-line failure. It probably has to compare file identity (device and inode) rather than names, and it has to cope with an output that does not exist yet. Passing `fileno(out)` lets it map /dev/stdout to the real standard output. That matters because the program's own result line also goes to `out`, so the returned target may differ from what the user typed. For that reason I keep `output` (the user's spelling) for `writingStep` messages and the printed summary, and use `target` only for the library call. I also fold the duplicated ternary into one `output` reference.

The check has to happen after `file.open(...)`. Only then is the session validated and its lock held, so the lock file really exists and can be compared. It also has to happen before any writing step, so a refused export leaves FILE untouched. Edge cases I expect: a hard link to the session file, a relative path through `..`, a dangling symlink, and /dev/stdout when standard output is itself redirected onto the session file. That last case should be refused too, which is probably why the descriptor is passed rather than the name alone.

The help text for `export` needs to state the refusal and the /dev/stdout behaviour. Tests should pin down that exporting onto the session, metadata or lock file, directly and via a symlink and a hard link, exits 1 with a single stderr line and leaves those files byte-identical. They should also check that an ordinary FILE still works, and that /dev/stdout yields the export on standard output.